Free helper functions in the viewer's interface code start with a capital letter, as in ToolPicture, ToQString and WindowHeight. That makes them look like types or member functions and clashes with the naming used elsewhere. They should follow lower camel case so call sites read consistently and new code has one clear rule to follow.

Today the namespace-level helpers are named in upper camel case. The picture loader is declared in its header with a default devicePixelRatio of 1.0 and defined in the vellox namespace under that name. In the same files, member functions such as AddTab, Sheet and Title stay capitalised. I am renaming only the free functions, which means the declaration and definition of the picture loader, ToQString and ApplicationIcon, plus the anonymous-namespace helpers. In MainWindow those are windowHeight, line and isOpenableDrop. In AttachmentPane they are fileIcon and isFile. Font becomes makeFont so it does not collide with QFont naming. Member functions stay as they are, so the change stays mechanical.

Every caller has to follow the new names, and the tool tab bar test is one of them. It builds its buttons with the picture loader and relies on the default ratio. The calls just take the new spelling and the arguments stay the same. The test keeps checking layout and exposure, and it should still compile and pass without changes in behaviour. The other callers of toQString and applicationIcon probably need to be checked across the project as well.